Every ad provider has to write its own BannerDimensions, even though all it does is format a banner's frame as "x y w h". OfflineAdProvider and ScriptedAdProvider currently carry identical copies. Any new provider is forced to paste the same code again. The format should be defined once and used by default, while any provider that needs something different can still override it.

IAdProvider currently declares BannerDimensions as pure virtual. OfflineAdProvider and ScriptedAdProvider each override it with the same body: snprintf of frame.x, frame.y, frame.w and frame.h as "%f %f %f %f" into a 128-byte buffer, returned as a string. The duplication exists only because the interface gives no default. I could pull the body into a free helper that each override calls, but that still leaves every provider declaring an override that adds nothing. Instead I'll make the base method an ordinary virtual with that body and drop both overrides and their header declarations. A provider that needs a different format can still override it. I'll also widen the header comment to say the format is "%f %f %f %f", since that format is now the contract.

IAdProvider stops being purely abstract in this one method, so it needs an out-of-line definition in the source file. Any other subclass elsewhere still needs a look, because a redundant override there would be harmless, but one with a different format would diverge. A test should pin the exact string for a known frame from both providers, to confirm that output is unchanged.